When I switch the application to German, our own menus and labels are translated, but Qt's built-in texts, such as the Cancel button in every message box, stay in English. Qt's own strings should follow the chosen language wherever Qt ships a translation, both at startup and on a live switch, and return to English when English is chosen.

Today the constructor calls LoadSettings, ApplyBusCodePage, MarkCurrentLanguage and ApplyLanguage. SelectLanguage, inside RunCommand, does the same after ::SelectLanguage. ApplyLanguage and FDefDeviceWorkFrame->ApplyLanguage only set our own strings. Nothing installs a translator for Qt's catalogs, so QCoreApplication::translate("QPlatformTheme", "Cancel") always returns the English text. I'll keep a member, m_qtTexts, that owns the Qt translator. A small ApplyQtTexts() hands it CurrentLanguageTexts().CurrentCode(). I call it right after ApplyBusCodePage in both places, so Qt's strings are in place before our widgets are relabelled. If the Qt texts were loaded only in main, a live switch would miss them.

For the member's Apply, switching back to ENU must remove any installed translator rather than keep the old one. If Qt's German catalog is not installed on the system, it should fail quietly. The form exposes QtTextsTranslated() so callers can tell whether loading worked. The test should check that Cancel becomes "Abbrechen" after choosing DEU. If the catalog is missing, it should fail with a clear message rather than pass. After switching back to ENU, QtTextsTranslated() should be false and Cancel should read "Cancel" again.